The editor screen refreshes itself every time the editor controller reports any change at all, including changes that cannot affect it. Work such as selection changes or zoom then costs an extra full refresh. The screen should refresh only when the playhead, the video or the document actually changes.

Today EditorScreen connects EditorController::changed straight to refreshFromState, so every notification triggers a full refresh. Going by the other views, the controller's changed signal now carries an EditorChanges set saying what moved. The controls bar, the subtitle list, the video preview, the timeline and the style sheet each filter that set to their own concerns. The editor screen should do the same. What it reads from state is probably the playhead, the loaded video and the document, so it should refresh when any of those three flags is set and ignore selection-only, zoom-only or playback-only changes.

I could add a separate signal per category on the controller instead. But one signal with a flag set is what the rest of the code is moving to, and a lambda that checks testAnyFlags keeps the slot unchanged. I still need to check that refreshFromState reads nothing tied to selection, zoom or playback, because otherwise it would now go stale. A test should pin down that a selection-only change does not refresh the screen and a document change does.